When more than 16 models are scored, models with equal scores come back from score_models in an arbitrary order. With 16 or fewer they keep profile order. Ties should keep profile order at any list length, so rankings are predictable. The documented handling of NaN scores should also be clear.

Today sort_by_score is a template over the entry type. Up to insertion_sort_limit (16) entries, it insertion-sorts under plain less-than, so equal scores stay in profile order. Beyond that it hands std::sort a comparator that only orders NaN after every number. Introsort is not stable, so ties among the longer lists come out in whatever order the algorithm leaves them. The existing test only checked that this order did not depend on what the entries carry. I could switch to std::stable_sort, but a tie-break on the entry's index is enough. The ranking is filled in profile order, so the index gives std::sort a total order, and the result matches a stable sort. That means the template goes away and the function works on RankedModel directly. In the long path NaN still sorts last, with NaNs among themselves ordered by index.

In the short path NaN is unordered, so insertion sort leaves it where it stands and moves no model past it. The header comment has to describe both behaviours. Tests should cover ties on both sides of the limit, descending pairs, ties near both ends of 17 models, an allowed subset of 40 models, and NaN in lists of 5 and 18 models.